The raw data input currently reaches into the start-up state for the argument's directory and base name, so it depends on the start-up unit's globals. It should receive them from whoever drives the run instead. While this is being done, the start-up field holding the argument should get a name that says it is the argument as given, not a spec.

Today rawfil and rawfil_open read startup.sno_base and startup.ab_dir directly. That ties the raw data input to the start-up unit's global state, so it cannot be driven or tested with names other than the ones EvaluateArg leaves behind. I will pass sno_base and ab_dir as parameters. They reach the processing loop through loop_options, which open_raw_file then hands to rawfil or rawfil_open. Doing this means set_loop_options can only be called after EvaluateArg has filled in the names, so in run_program the call has to move down below EvaluateArg. If it stays where it is, it will pass empty strings. The quiet and follow settings are unaffected by the move, because the loop only runs later.

In the start-up header I am renaming ab_spec to ab_arg, along with its comments and the two uses in EvaluateArg. The field stays the raw argument; ab_dir and sno_base come from split_path as before. Any other readers of ab_spec still need a look. A test should run the raw input with names given directly and check that ab_path is ab_dir plus the rebuilt name. It should also check that a real run still opens the same file as before.